The knowledge overview opened from the main menu is built straight into the program. It should instead come from a separately loaded module, so it can be shipped and placed apart from the main executable. If that module is missing or damaged, the menu item should show an error that includes the loader's reason, and the program should carry on normally. Today there is no such failure path at all.

Right now M1PrehledZnalostiClick reads the active profile's memory if needed, then constructs a TPrehled on the stack with m_stav, m_banka and the memory. It connects TPrehled::ProcvicitOtazky to a lambda that captures the due questions, centres the dialog and runs exec. Once the scope ends, any captured questions become a practice run. Because the concrete dialog class is compiled in, the window cannot live in a separate module. I want the main form to depend only on an abstract overview window that carries the ProcvicitOtazky signal, and to get an instance from ModulPrehledu::Vytvorit. That call returns a unique_ptr and fills an error text when loading fails. TPrehled then derives from that base instead of QDialog. The tests, help pictures and benchmark can still link it directly.

Inside the click handler, an empty pointer means I show Dialogy::Chyba with the returned text and return before any practice starts, so the active mode stays at none. I keep the unique_ptr inside the inner scope so the window is destroyed before practice begins, as the stack object was before. A test should cover three cases. A missing module file must give a single error whose first line names the file path and whose second line reads "Soubor neexistuje.". A file that is not a library must give the loader's message naming that file. After the module directory is pointed back at the build, the real module must open.